WHOIS lookups for internationalised domain names do not work. A query such as a name with accented or non-Latin labels is sent to the server exactly as typed, and WHOIS servers generally only understand the ASCII (IDNA) form, so these lookups fail or return nothing useful. Such names should be sent in their IDNA form. The start and result events should still report the query as the user typed it. WHOIS queries are also tied to port 43. The command-line front end needs to reach private servers on other ports, while the window keeps using 43.

Today TQueryClient keeps a single text, FQuery. Exchange uses it twice. It passes FQuery to CheckRequestText before any network work, and it builds the request as FQuery plus FTrailer. The events OnQueryStart and the result also carry FQuery. TWhois hardcodes port 43 and the "\r\n" trailer with a 5-second wait. So whatever the user typed is both displayed and put on the wire, and a non-ASCII name reaches the server raw.

I will split the two roles. The base class gets a protected FWire, initialised from the query in the constructor, so TSMTP and any other client keep sending exactly what they did before. Exchange checks and sends FWire, and the events keep using FQuery. TWhois then overwrites FWire with WhoisWireQuery(query), which probably converts only the labels that need it and leaves ASCII names alone. I considered converting in TPingTrace before constructing the worker. I rejected that because the start and result events would then show the punycode rather than the typed name. Keeping the conversion inside the WHOIS client also means every caller gets it.

CheckRequestText now runs on the converted text. That is the text that actually goes out, but it means a name that converts badly is judged in its wire form. The port becomes a constructor argument defaulting to 43. TPingTrace::WhoisLaunch passes a new FWhoisPort member that also defaults to 43, and only the CLI changes it. Tests should cover several cases. A plain ASCII query must go out unchanged. A non-ASCII domain must go out in its IDNA form while OnQueryStart still reports the original text. The SMTP text must be unaffected. A non-default port must actually be used for the connection.